Turning a localization key into text for a given language is routed through a static helper on the settings store that only forwards to the text table. As a result, code with no interest in settings, such as the dashboard's event wording, the detail logic, the watcher, the installers, buttons and the settings sheet, reaches into the settings store just to look up a string. I want one direct way to get a key's text in a chosen language. The settings store should keep only its own "text in my current language" helper. The visible wording must not change anywhere.

Today `SettingsStore::dict(language, key)` is a static one-liner that returns `LocTexts::text(language, key)`. In the dashboard model file everything that needs wording goes through it. That covers the status lambda in `update`, `readBack` (which builds probe texts in both `AppLanguage::en` and `AppLanguage::zh` and compares the rebuilt text with the stored one), `isText`, `throttledText`, `runawayText` and both branches of `eventText`. None of these use the store as a store. They pass an explicit language, and `readBack` and `isText` loop over both languages, so the store class only adds a layer between them and the text table.

The cleanest fix is to call `LocTexts::text` directly and drop `dict` from `SettingsStore`. That leaves the instance `text(key)` as the store's only text helper, and it uses the store's own `language_`. I also considered the other route the code hints at: send callers through `stores_.settings->text(...)`. It does not fit here. `readBack` has to render the same key in both languages regardless of the current setting. `eventText` receives the language as a parameter, and callers like `AgentRestarter::Report` or the watcher's `currentText` work from `Lang::current()` with no store at hand. I don't want to keep `dict` around as an alias either, because that would leave two spellings of the same call.

Behaviour should be identical, because `dict` forwarded its arguments unchanged. This matters most in `readBack`. It finds where the probe values land in the rendered shape and then accepts a match only if rendering the captured values reproduces `stored` exactly. The function that builds the shape and the function that checks the round trip must stay the same one, and after the change both are `LocTexts::text`. `isText` still accepts a stored detail written in either language, so events recorded under the other language keep translating.

In this file I add the `core/texts/LocTexts.h` include but keep the `SettingsStore` include. `update` still reads `stores_.settings->language()`, and the `eventText(const AgentEvent&, const SettingsStore&)` overload still takes a store. When `stores_.settings` is null, the fallback to `AppLanguage::zh` stays as it is.

Across the project every other `dict` caller has to move as well, each gaining the LocTexts include. That means `AgentDetailLogic`'s local `text` helper, `CloseButton::applyName`, `AgentRestarter::Report::text`, the watcher's shared `currentText`, `fillEchoPlaceholders` and `SettingsSheet::feedbackMailto`. In the header I remove the static declaration, and `text(key)` becomes an out-of-line definition in the store's source that calls `LocTexts::text(language_, key)`. The localization tests that call `SettingsStore::dict` for the brand name and the quit label need to switch to `LocTexts::text`. Their `en`/`zh` helpers can go through `LocTexts::text` with an explicit language, so the whole project shows a single lookup path. After that I'll search for any remaining `dict` use so the build doesn't break in a file I missed.

For tests, the existing expectations on `LocTexts::text` output for the brand name and the Chinese quit label should hold unchanged. On the dashboard side I want a test that stores event details rendered in one language and checks that `eventText` renders them in the other. It should cover a restart detail, a throttled detail, a runaway detail where the memory field label is translated, a user launch with empty details, and an unknown detail falling back to the event type's text. That pins down that the round trip in `readBack` still matches exactly.